The wrappers that load a bitmap file or show picture into global memory share names with the lower-level loaders they wrap. Their release function also shares a name with a platform member, which forces a `::` qualifier. Each should get a distinct name saying the picture lives in global memory and must be released by its matching function, so call sites read unambiguously.

Right now the global-memory wrappers overload `LoadBitmapFile` and `DecodeShowPicture` from the lower-level headers. `FreeScenePicture` collides with `Win32ScenePlatform::FreeScenePicture`, which has to reach it as `::FreeScenePicture`. Keeping overloads or a namespace would leave readers guessing which allocator backs a picture. Names that say "global picture" tie the producers and the release function together, and the header can state that one function frees either kind.

In `RunCancelledDecode`, both `PictureSlot`s are released through the old free function after `DecodeScenePicture`. This file has to follow the rename or it stops compiling. The cancelled run should leave `slot.Picture` null, and the release function ignores null, so calling it unconditionally stays fine. A test should pin down the printed `cancelled_picture` and `decoded_picture` values and the check of the temp file's content. The switch of `ConvertShowPicture` to a bool result, which `DecodeScenePicture` now checks directly, must not change either outcome.